When the output page opens, the satellite, dish size and frequency fields start out empty. The user has to type every value before getting any result. The fields should open pre-filled with sensible default values, so a result can be seen right away.

In BuildControls, the field lambda creates each QLineEdit with only a parent and a name. ESlot, EDish and EFreq therefore start blank, and nothing here sets their text afterwards. The tooltip on ESlot lists accepted formats but gives no starting value. The defaults probably already sit in the InputFields struct, whose members are strings, because the input side uses it. Setting separate literals here would duplicate those values and let the two copies drift apart.

So I'll give the lambda a second parameter for the initial text. I'll build a default-constructed InputFields and pass its ESlot, EDish and EFreq members through Q() into the QLineEdit constructor. That keeps one source of truth. I still need to check that InputFields exposes default-initialised string members under those names and is visible in this file. A test should check that, after BuildControls, each field's text equals the matching InputFields default. It should also confirm that any calculation triggered on load copes with these values.